Every wizard page test class repeats the same setup in init() and cleanup(): clear the error list, install a handler that collects errors, and restore the previous handler afterwards. The copies can drift, and a forgotten restore leaks a handler into later tests. Capturing errors should be one shared piece that each test class uses and that restores the previous handler by itself.

Today each test class (tst_RegistrationPages and its siblings such as tst_WorkSelection, tst_NetworkPages and tst_CloseFNPages) keeps a TErrorHandler m_previousHandler. In init() it clears m_errors and stores the result of SetErrorHandler with a lambda that appends to m_errors. In cleanup(), after FreeDriver(), it calls SetErrorHandler(m_previousHandler). That is the same three steps copied into every class. I will move them into a small RAII type next to the page host helpers. Its constructor installs the handler and clears the list, and its destructor puts the old handler back. Copying is deleted, so the old handler is restored exactly once.

A plain member would live as long as the test object, not from init() to cleanup(). So each class holds it in a std::optional. init() calls emplace(m_errors) and cleanup() calls reset(). The order in cleanup() stays the same: FreeDriver() first, then restoring the handler. I'll update every test class the same way. The page tests themselves should pin this down: errors still land in m_errors, and the list starts empty for each test.